Any page served from this machine can currently pass the Origin check, whatever port it comes from. A local web app on some other port is treated like this server's own page. An origin that names localhost or a local address should count only when its port is this server's own port. Names allowed with --allow-host should keep working as they do today.

Right now allowsOrigin strips "http://" or "https://" and hands the rest to allowsHost. That accepts "localhost" or anything allowsAddress likes (loopback, the listen address, or any address when listening on an unspecified one) with no regard to port. That is fine for the Host header, which keeps its current rules. For Origin, though, the port identifies the page, so I want the local case to require that the port matches ours. I will pull the allow-list lookup out into allowsName so both checks share it. allowsOrigin will then parse the authority itself and fill in 443 for https or 80 for http when the port is absent. It accepts when the name is local and the port equals ownPort, or when allowsName matches. Explicit entries keep their own port rule: an entry without a port matches any port.

HostAllowList has to learn our port. When listening on port 0 that is only known after binding, so the Listener must bind first and take its Site in start(), and siteOf must receive listener.endpoint().port(). ownPort is probably stored as a string, so the comparison has to match its formatting. Tests should pin down a few cases. http://localhost on another port is refused. Loopback on our port is accepted. A bare local http origin matches only when we serve on 80, and https on 443. An allowed name still passes on the ports its entry permits. Unparsable authorities, "null" and other schemes are refused.